Deleting a clock in the clocks window renumbers the clocks of elements in the main architecture, but not those of elements stored in the library. Library elements carry their clock numbers into any architecture they are dropped into. After a deletion, a later drop can therefore point at the wrong clock or one that no longer exists. Library elements should keep referring to the same clock after a deletion.

Today ClocksWindow::Delete calls RenumberClocksAfterRemoval on the main window with the selected clock and the current count. It then removes the clock from the working copy and adjusts the selected clock. The library keeps its own element list, so its stored clock numbers go stale. That is the bug: elements dropped from the library bring those stale numbers with them. The fix is to run the same renumbering on the library window, which I get from mainWindow->GetLibraryWindow(). The call does not have to come before workingCopy.Remove for count's sake, because count was already taken as the old count before the removal. The library window may not exist, so I guard against nullptr. This reuses the existing helper and adds no separate path. That only works if RenumberClocksAfterRemoval accepts a LibraryWindow as well as a MainWindow, which I still need to check. If it does not, it needs an overload or a template.

In the test, I put an element with clock 3 in the library, delete clock 2, and expect its clock to become 2. The test then clears the library so later tests are not affected. A related gap is that the default times dialog does not update the library palette either, so that fix lands alongside this one.